When Kestova is started with several packages and some of them cannot be opened, the single alert lists the failures in whatever order they happen to be found, not in the order the command line names them. A user matching the alert against what they typed has to hunt for each name. The alert should name every unopenable package, with its reason, in command-line order.

Today `start` gets the readable `paths` and, separately, `failures` found before reading (such as a missing package). It reads the paths first and then appends the early failures to `m_openErrors`. Failures from reading arrive through `finishOpening` as each read finishes. `showOpenErrors` only removes duplicates, so the alert's order is the order failures were collected. That order comes from timing and from the early/late split, not from what the user asked for. The test harness also hands `start` only the readable packages, so the full command-line order never reaches the application.

I'll pass every path to `start` and drop the ones already in `failures` before reading. Since failures now sit inside `paths`, "no paths" alone means an untitled deck. I'll record the keys of the packages asked for in a list that both `start` and `open` fill before calling a shared `read`. A key leaves the list when its window opens or already exists, or once its failure is shown. `showOpenErrors` then stable-sorts the failures by each key's last position in that list. Using the last position means a package asked for twice is named once, where it was last asked for. The test should check each failing name's position with `indexOf` against the previous one. That also fails if a name is absent, since -1 is not greater than the starting -1. It should add a start where a missing package comes before a good one and a bad one.